The TLS test front that sits between the FTP client and the test server cannot ask a client for a new handshake in the middle of a data connection. Without that, no test can show that the client refuses such a renegotiation and that the transfer fails rather than going on.

Today the front accepts TLS on control and data connections at whatever version the library picks. It then relays bytes straight away. It has knobs like setWriteAfterClientClose and a resets() counter, but nothing makes it start a renegotiation. I want a switch that forces TLS 1.2 and makes each data connection ask the client for a new handshake at once, because TLS 1.3 has no renegotiation to ask for. I also want a counter of the renegotiations that actually complete. The switch and the counter sit beside the existing ones as atomics, since the test thread sets and reads them while the serving threads use them.

The renegotiation itself goes in a private renegotiate(ssl, fd, stopFd) helper. It runs after the data handshake and before the pump starts. The helper requests the handshake, drives it, and then reads until nothing is pending. If the client sends any data, or any error other than want-read comes up, the helper throws instead of counting.

The test should turn the switch on and run a LIST. It should expect the LIST to fail and renegotiations() to stay at 0. It should also check that the last commands sent were PASV and LIST, so the failure happened on the data connection and not earlier.